When a database or CSV path contains a percent sign followed by a digit (for example "100%2%1.mdb" or "目录%2.csv"), the confirmation messages printed by `init` and `catalogue import` come out garbled. Parts of the path get replaced by counts, and the counts end up in the wrong places. The path should be printed exactly as given, and the counts should follow it unchanged.

In runInit and runCatalogue the messages are built with chained QString::arg calls. The path is substituted first, for example `.arg(path).arg(count(...))`. Each later arg replaces the lowest-numbered %N marker still present in the whole string, and that includes markers that came in with the path. So a path like ".../100%2%1.mdb" has its "%1" and "%2" consumed by the row count or the admin name. The counts then land in the path instead of in their own slots. The demo message has the same problem with five arguments, and so does the import message with the CSV path.

The fix is to use the multi-argument overload of arg, which substitutes everything in one pass and does not rescan inserted text. That overload takes QStrings only, so I wrap each count in QString::number. plan.adminName is already a string and passes straight through. The only other fix would be escaping percent signs in the path beforehand, which is clumsier.

A test should cover a plain init, a catalogue export/import round trip, and a demo init. Each should use paths containing %1, %2 or %3, and it should compare the exact output with the path verbatim and the counts taken from the database.